There is no end-to-end check that the main window's panels and the team entry window can be read and clicked. Label text may be cut off or run over other text, and a box or button may sit under a label or frame. Nor does anything show that a whole tournament day can be run from the keyboard alone. I want tests for both. The first goes through every panel state and checks the layout. The second runs a full six-team day with keys only: header and mode, teams, all seven rounds, a deduction, and the final standings. Users without a mouse depend on this.

The program-day tests drive the application through menu commands, clicks and direct typing. Other suites check pieces in isolation: the header's tab chain, which now runs from the referee's box to the team-count box and on to "Speichern"; each special-event panel's own Tab cycle; and a second panel hiding the one already open. Nothing puts these together into a real day. Nothing checks that the panels, as they appear one after another, stay readable. The wrapping non-appearance label, which now keeps its two-line template rectangle, is one place where a layout slip would show.

For the layout test I walk the states a user actually reaches. These are the start screen, the non-appearance options, and the start-number step after checking "alles" and pressing ok. After cancelling come disqualification, abort and deduction, each chosen while the previous panel is still open, and then a final cancel. At each state I save a screenshot for human review and expect the layout checker's problem list for the client widget to be empty. A SCOPED_TRACE names the state. I compare against gmock's IsEmpty so a failure prints the offending items. For the team entry window I type a tournament name and "7" into the team count, open it through SaveAndOpenTeamEntry, check it the same way, and cancel. No message box may appear anywhere. This needs the non-appearance command id 1018 next to the existing ones.

The keyboard test sends every key to QApplication::focusWidget rather than to a chosen widget. Otherwise the test would pass even if focus were in the wrong place. Menus are opened by their mnemonics. I assert that a popup really opens before sending the item's letter, so a broken mnemonic fails clearly instead of sending a key nowhere. The header takes five texts with Tab after each. Then I assert focus is on the team-count box, type "6" and tab across "Speichern" and the mode boxes. Space checks "zwei" byes and out-and-return "nein", and I check both boxes' state. Four Shift+Tabs bring focus back to "Speichern". Space there and a Yes answer to the team question start team entry.

In team entry each club is typed, six Tabs reach "ok" and Space confirms. After the last club, focus should sit on the save button and Space closes the window. For the rounds I skip bye games, where the first shooter is 0, and type both scores with Tabs. Return on "OK" finishes a round. The answers are No to printing and Yes to the next round, and only No on the last. I check the captions, the questions, the round file's paragraphs, and that declining the final output closes the window.

Next comes the deduction through the menu. Focus must land in the start-number box, and "3", Tab, "2", Tab must reach the panel's ok button. This relies on the panel's Tab cycle. The new filter acts only on Tab and Backtab without Ctrl, Alt or Meta, so a Shift+Backtab is still handled. Then I reopen the results window and tab to the round list. The loop stops at the round list or at the cancel button, so a missing tab stop fails the test instead of hanging it. End selects the last round, and the model should report round index 6.

The standings pin down the deduction's effect. TSV Dorf shows as "TSV Dorf abz_2" with 6 less 2 points. It ranks ahead of ESC Eck, also on 4, because its difference is 16 against -11. The test also checks that no stray message appears at the end.